When a joint has a single load combination whose name is not the default, saving and reopening the project loses that name. For example, a combination imported as "GSN-1", or as "k1" in lowercase, comes back as "K1". The file stores one combination as the form's fields alone, and those fields have nowhere to keep a name. A name the user gave or imported should survive a save and reload. A joint with one combination under the default name should still produce exactly the same file as today, and saving a loaded file again should leave its bytes unchanged.

Today TekstProjekta builds the combinations vector K only when BrojKombinacija(O) is greater than 1. Otherwise K stays empty, and UpisiObrazac takes the empty-K branch. That branch writes the fields alone and erases any leftover [Kombinacije] header. With one combination, the file has no place for its name. On reading back, the single combination probably gets the default name, which is how "GSN-1" turns into "K1". The behaviour is deliberate: the comments say a section is written only when there is more than one combination. But it quietly drops user data.

The narrowest fix is to widen the condition in TekstProjekta. The section is written when there are more combinations, or when O.NazivPrveKombinacije differs from ZadaniNazivKombinacije(0). The comparison is an exact string comparison, so a name like "k1" that differs only in case also writes the section. That is correct, because the case is part of the name the user sees. I prefer this to always writing the section, which would change the byte-for-byte output of every existing single-combination project and break the "zadano.sid" equivalence. UpisiObrazac does not need new logic: it already writes the section whenever K is non-empty. Only its comments, and the one on RazlogNezapisiveKombinacije, need to say "when the section is written" instead of "when there is more than one". RazlogNezapisiveKombinacije now also runs for a single named combination, which seems right, since whatever gets written to the section must be writable.

The existing test used "GSN 1" to mean "name not written", so it has to switch to "K1". A new table test should import CSVs with the names "GSN-1", "k1" and "K1", plus one CSV with no name column. For each case it should check whether [Kombinacije] appears, that the files without a section equal zadano.sid, that the name reads back as expected, and that saving the loaded project over its own bytes reproduces them exactly.